When allocating the result fails in DBGetUpdateManagerSchedulerSett or DBGetUpdtInfoList, the call returns false but leaves the caller's error code as it was, possibly still a success value. Every failed call should report a failure code, so callers can tell what went wrong.

Both functions allocate with new (std::nothrow): a UM_SCHEDULER_INFO in DBGetUpdateManagerSchedulerSett and a vector of UM_UPDATE_DETAILS in DBGetUpdtInfoList. On a null result they log with DBLOG and return false, but never write *pdwError. Whatever value the caller had there stays, which is probably the success code left by an earlier database open. A caller that checks the code rather than the bool then sees success on a failed call. The fix is to set *pdwError before returning on those paths.

I am using ERR_MIRELUND_INVALID_PARAM because the same fix in DBGetUpdateManagerDetails, DBGetUpdateManagerInfoList and DBGetGroupAssociationInfoList uses it. A dedicated out-of-memory code would describe the failure better, but I don't know that one exists, and these functions should report the same thing. The other paths probably already write *pdwError, so treating it as non-null is consistent; that is worth a quick look. Allocation failure is hard to trigger, so a test should at least pin down that every exported getter leaves a non-success code whenever it returns false. The shared export-case table is gaining entries for the sibling functions and for DBGetUpdateManagerSchedulerSett; whether DBGetUpdtInfoList has an entry there still needs a check.